The program can keep its answer history only in a local SQLite file in the program folder. Schools want to keep results in a folder they choose and on a shared PostgreSQL server. That needs a way to pick a folder and a way to store the server's database password where only the user can read it, never shown or logged.

The Services interface lets code ask the platform for message boxes, file open and save dialogs, sounds, pauses and per-user settings. It has no folder chooser and nowhere to keep a secret. The history code needs a database password once a server is in use, and putting it in the ordinary user settings next to everything else is not the place for it. I add two things to the interface. One is a folder chooser that opens on a given folder and returns an empty path when cancelled. The other is a read/write pair for named secrets. Reading gives nullopt when nothing is kept, so a caller can tell "no password" apart from an empty one. Writing returns whether the secret was kept, so a failure to store it can be reported rather than lost.

Every implementation has to follow. QtServices uses QFileDialog::getExistingDirectory for the folder chooser and private files in the user's config folder for secrets. FakeServices queues the folder answers, records which folder each chooser opened on, and holds secrets in a map with a flag that makes writes fail. Tests should pin down these cases: a cancelled chooser gives an empty path, a secret that was never written reads as nullopt, and a refused write returns false and keeps nothing.